A content response is thrown away whole when it contains a number simdjson cannot hold, such as an integer wider than 64 bits or a decimal beyond a double's range. This happens even when the number sits under a key that no record reads, so one unused field from the server fails every story. The decoder promises to ignore unknown keys, and valid JSON under them should not change that. A known field holding such a number should still fail with the usual out-of-range message and its path. Malformed numbers should still be rejected as invalid JSON.

Today decodeBody calls parser.parse(padded, size, false) once. Any error at all becomes the message "The body is not valid JSON: " followed by simdjson's text. For a huge literal such as 1e400, or a 30-digit integer, simdjson reports NUMBER_ERROR. So the body is refused even when the number is under a key the Keys tables never list. That breaks the documented rule that unknown keys are ignored. The records read numbers only as 64-bit integers, so none of these numbers could ever be a valid value anyway.

A second parser could skip these numbers, but that is a lot of machinery. A custom number hook in simdjson is not on offer in the dom API as it is used here. Rewriting the text is simpler. On NUMBER_ERROR only, I scan the body, leave string contents untouched (skipping escapes), and pick out each number-like run of digits, signs, dots and exponents. When such a run is well formed JSON and simdjson alone refuses it with NUMBER_ERROR, I replace it with 1e300 or -1e300 to keep the sign. That value parses as a double. Any reader asking for an integer then reports "expected an integer, found a fractional or out-of-range number" with the right path, and unread keys just ignore it. The happy path costs nothing extra, because the rewrite only runs after the first parse has already failed.

Malformed numbers must still fail. A token like 01 must not be rewritten into something valid, so isJsonNumber checks the JSON grammar before anything is replaced. The scan then keeps such a token as it is, and the second parse refuses it with "Problem while parsing a number". If nothing was replaced, I return the original error instead of parsing again.

To avoid calling the parser on every small number, I only test tokens longer than 19 characters or ones with an exponent. Tokens of up to 19 characters with no exponent always fit. Testing a token reuses the same parser. That is fine because the first document has already failed, and the final parse replaces the parser's state. The rewritten string is wrapped in padded_string. The document keeps no reference to its input, so the string can be a temporary.

Edge cases I need to cover:
- An unterminated string makes the scan clamp to the end of the body.
- A lone '-' is not a valid number, so it is kept and the parser rejects it.
- A number that is huge but also fractional still gets replaced.

The header comment should say that unknown keys may hold any valid JSON, including numbers too large for any machine type. I also need the algorithm include for std::min.

Tests should check these cases:
- A full stories body with "huge": 1e400 at the top level and a negative 30-digit integer inside media still decodes.
- durationSeconds set to -1e400 fails with the out-of-range message at groups[0].items[0].durationSeconds.
- A body that mixes 1e400 with the malformed 01 is still reported as invalid JSON with simdjson's number message, and is not quietly repaired.